The window header leaves two things unclear. It does not say whether the x/y position means the client area's corner or the corner of the frame a window manager draws around it. It also does not say how fullscreen behaves with and without a window manager. Callers placing or fullscreening windows need both spelled out, next to a fix for how a hidden window's size changes are tracked.

Today WindowOptions only says that x is "used only with user_position". It does not say what the coordinates measure, and a reparenting window manager makes frame and client corners differ. The class comment says fullscreen runs the output in the mode of the window's size. It says nothing about who covers the output: the manager, when one is asked, or the undecorated window itself when there is none. I am writing both down in the header as comments only. No interface changes, so callers need no edits.

Alongside this, the ConfigureNotify handler in Window::event returns early for a hidden window before it records known_x, known_y, known_width and known_height. When a manager lets go of a hidden window and puts back its pre-frame geometry, the known values go stale. A change after the window is shown again can then look like no change at all. I am moving the early return after those assignments, so the hidden change is still not signalled (otherwise a fullscreen window could take that size for its video mode) but is remembered. The existing test needs an extension for this. Resizing the hidden window must leave the resize count and get_width() untouched. Once shown, resizing back to 500×400 must produce a signal, which means the later reconfigure check expects a third resize.